When a serial device is unplugged or hangs up while the port is open, the user interface learns nothing unless it happens to be reading or writing at that moment. Registered links should be told that the device went away, while the port itself stays open until the user closes it. A stale notice from an earlier open must be ignored.

Today the event thread in TComThread::Run simply breaks out of its loop when the device reports gone, when Wait fails, or when Wait returns a hangup. Nobody is told. A panel sitting idle never finds out that the line is dead. The thread runs off the user-interface thread, so it has to post a queued call to the port rather than call the links itself. By the time that call runs, the port may already have been closed, or closed and reopened. To catch that, I count opens in OpenPort. Each thread takes the count in Start, and the port's handler drops any notice whose count is not the current one, or that arrives while the port is not Connected. I do not close the port on loss, because closing stays the user's job. The handler copies links_ and checks HasLink for each link before calling it, since a callback may unregister links.

Some exits from the loop are not marked as a loss, probably handler failures. For those I probe InQueue while the device is still open. A deliberate stop must not raise any notice. The new OnDeviceLost callback goes on TComLink. One test should show that a hangup is told exactly once, and that the port is still Connected afterwards. Another should close the port before the queued notice is processed and expect no call.